When the project wizard tests a database connection and the user then cancels, the tested database stays attached. With the embedded engine this keeps the file locked, so other processes cannot open it until the program closes. Cancelling should release the tested database and keep the current connection.

Today the wizard's connection test leaves a candidate connection in the DatabaseSession. MainFrame::startProject only does something with it when the wizard finishes: applyWizard runs and the candidate is accepted. On cancel, nothing clears the candidate, so its attachment lives on. Under the embedded engine that means a lock on the file. I'll add a session method that clears the candidate and call it on the not-finished branch of startProject. It must not clear the candidate when it is the same object as currentDatabase, or cancelling a wizard that re-tested the current database would cut the live connection. Clearing the reference is probably enough to detach it, since the candidate is not shared with anything else in that case.

For tests, the session-level test should check that another process is refused while the candidate is open, attaches after the drop, and that the current connection stays connected. It should also cover a drop when the candidate equals the current connection. In this lifecycle test I count non-system rows in mon$attachments. The count should change while the wizard's test is open and return to its earlier value after the cancel.